The player can only speak the vendor's RTSP dialect. As a host, I need to choose standard RTSP, or automatic selection, before a stream is opened, and to say whether the standard profile also sets up the audio track. The choice should persist across the player's later opens. It should be refused while a stream is opened, playing or paused.

Today CZorPlayer::OpenURL drops any kept source, accepts the URL and creates a source, then goes straight into sourcebridge::InitNW or its sibling. Nothing tells the source which profile to use, so it always behaves as the dialect. The source now takes a protocol_choice through SetProtocol, and that call sets its beat period. Its comment says it must come before Init, because the control thread starts with the profile's beat. So I keep a protocol_choice m_protocol on the player and hand it to the source right after CreateSource and before either Init call. The choice is stored on the player rather than pushed into a live source, which is why it sticks across reopens.

SetProtocol and SetAudio take the spin lock and refuse unless m_state is PLAYER_CLOSED. SetProtocol also rejects any value that protocol_choice::Valid refuses. The test should pin down that the default reaching the source is PROFILE_DIALECT. It should check that both setters return -1 in the opened, playing and paused states, and that SetProtocol returns -1 for values like -1, 3 and 100. After Stop, the set values should reach the next source.